Combining the results of many runs is memory-hungry. The report stage (resultados.csv, resultados.svg, the optional huecos.svg and index.html) builds each file's full text in memory before writing it. With the output of 100,000 runs, every chart and page is held whole at once on top of the parsed data. Each file should be written to disk as it is generated. Each file must still appear complete or not at all, and any write failure, such as a full disk, must still be reported with the file path and the real cause.

Right now `reune` hands `escribe` a finished `std::string` for each output. For the SVGs and the HTML that string comes from `texto_de`. It opens an `open_memstream` buffer, lets the generator function (`escribe_svg`, `escribe_svg_huecos`, `escribe_html`) print into it, then copies the buffer into a string. So each document briefly exists twice: once in the memstream buffer and once in the string. Only then does `escribe_fichero_en` write it out. The result is correct, but peak memory grows with the combined size of the documents, since each string lives until the whole `bien` expression ends, and with 100,000 runs that is the problem.

I want the generators to print straight into the file. The all-or-nothing guarantee belongs to `escribe_fichero_en`, so that is where the streaming has to happen. It probably writes to a temporary file and renames it. I will make `escribe` a template over the printing function and pass `escribe_fichero_en` a callable that receives the open descriptor and reports success. `escribe_fichero_en` therefore has to accept such a writer instead of only a string. That needs a look in its own file, along with any other callers that still pass strings. Inside the writer I `dup` the descriptor and `fdopen` the copy. Closing the `FILE` then closes only my copy, and the original stays with `escribe_fichero_en` to sync and close as it already does. If `dup` succeeds but `fdopen` fails, I close the copy myself so it does not leak.

Errors need care. `fprintf` failures are sticky, so I check `fflush` and `ferror` after the generator runs. `fclose` can overwrite `errno`, so I save `errno` right after the flush check. If `fclose` also fails, its `errno` wins; otherwise, if the flush check failed, I restore the saved value. That way the caller's message shows the real cause, such as a full disk, and not something unrelated. The message switches from `strerror` to `error_sistema`, which I assume already exists and gives the same text. The CSV is already held as a string for other reasons, so its writer just `fwrite`s it. Dropping `texto_de` removes `open_memstream` from this path.

Tests should check several things. The four files must come out byte for byte the same as before for an ordinary results directory. `huecos.svg` must still be written only when a column carries `PREFIJO_HUECOS`. When writing fails, for example into a filesystem that reports no space, `reune` must return false, print the path with the correct reason, and leave no partial file where a previous good one stood.